Verifying a signed PDF reads the whole document into memory. It then walks the byte range a second time to hash it. For large files that second pass costs time and cache: the first span was just in cache while it was being read and searched. The goal is to start hashing during reading. The resulting digest must be exactly the same as before, whatever the file looks like.

Right now the header declares a scanner that reports the byte range and the hex-string candidates. The digest is made afterwards by compute_byte_range_digest. That function creates its own EVP_MD_CTX, feeds both spans cut to the file in 1 MiB pieces, and finishes. I want the reading loop to hash each piece just after it is searched. The assumption is that in a signed file the first span begins at offset 0 and runs up to the signature's hex string. So the reader can feed bytes the scanner has passed over, and stop once any "/Contents" hex string is found. To support that, the scanner gets found_hex_string(). The header also gets a function that takes an already-started context plus a count `fed` of span-1 bytes that were hashed, and finishes the digest. I forward-declare evp_md_ctx_st so OpenSSL stays out of the header.

The early work is only a guess, so it must never change the result. It is used only when offset1 is 0 and length1 is at least `fed`. Otherwise the digest is made from scratch. Skipping `fed` has to be clamped with min against the cut span. compute_byte_range_digest becomes a thin wrapper that passes 0. The early digest is SHA-256 only, so the SHA-512 path probably goes through the full wrapper, and that still needs a look. A test should compare the early and from-scratch digests on files with the range at 0, at a non-zero offset, and with a short length1.